Several crash tests each spell out the same fault-injection harness. They run the writes on a clean fault-injecting file system, record the file's bytes after each commit, then rerun once per write point under both process crash and power loss. They check that the recovered file equals the state before or after the interrupted transaction and that it still opens. The copies differ only in the transactions they run and in what they inspect afterwards. Maintainers want one shared harness, so each test only says what it writes and what it checks, and new crash tests are cheap to add.

Right now this table-writer crash test defines its own `run` lambda. The lambda opens a `DatabaseImpl` on `Pager::open(fs, path, true)`, records the file bytes before any transaction and after each commit, and counts commits. It swallows a `jet::Error` only when `fs.failed()`. The test then does a clean run, asserts three commits and more than 20 write points, and checks that consecutive states differ. After that it loops over `Fault::ProcessCrash` and `Fault::PowerLoss` and every point n. For each one it arms the fault, reruns, reboots, and reopens the pager so recovery happens. It then compares the bytes against `states[committed]` or `states[committed + 1]` and finally reads the table through a read-only `DatabaseImpl`. The long-value, index-split and group-commit crash tests carry nearly the same block.

The cause is plain duplication. Each copy has the same subtle parts: the exception filter, which must rethrow errors that aren't injected; the bound on `committed + 1`; the reopen after `reboot()`; and the `SCOPED_TRACE` per point. Any fix to one copy has to be repeated in the others. I'd rather put the harness in a shared test header, `CrashPoints.h`. It provides a `CrashScenario` with a path, the original bytes, a minimum point count, a `run` callback, optional `inspectStates` and `check` callbacks, and an `expectCrashSafe(scenario, expectedCommits)` entry.

The test bodies shouldn't see the file system or the pager at all. So `run` receives an already opened writable `jet::Database&` plus a `committed()` callback, which the body calls after each successful commit; the harness snapshots bytes there. For the low-level tests I reach the internals through `DatabaseImpl::of(database)`, which I'm assuming exists or can be added; that still needs a look. The group-commit test needs the wrapped facade, so the harness should open the database as a `jet::Database` and not as a bare `DatabaseImpl`. I considered having `run` return a commit count the way the lambdas do now. But the snapshot must be taken right after each commit, not at the end, and a callback is the simplest way to give the harness that timing.

The `check` callback gets the reopened database and the number of commits, read-only, after recovery. The table test only needs `countRows()` to not throw. `inspectStates` keeps the table test's claim that each commit changes the bytes. Default `path` should probably be `/db/sample.mdb`, since most tests use it; the long-value test overrides it with `.accdb`. `minPoints` must keep its meaning as a strict lower bound, because the old check was `ASSERT_GT(points, 20u)`. The index test sets no `minPoints`, so its default has to allow that. That test also keeps its own `audit` helper, now built on `s.path`. Probably the harness should expose the fault file system or the states to that test for the per-state tree-shape audit; I need to confirm when I write the header.

Edge cases the harness has to preserve: a fault can land after the last commit. In that case `committed == 3`, and only `states[3]` is a valid answer, so the `committed + 1 < states.size()` guard has to stay. Errors that weren't injected must still propagate, not be masked. Every armed run must assert `fs.failed()`, so that a point count from the clean run that overshoots gets noticed. The reopen after reboot must go through a writable pager so that recovery actually runs before the bytes are compared.

For testing, the converted tests are the tests. This one should still fail if a crash point leaves bytes that match neither neighbouring state, or if the table can't be counted. Running the four converted suites under both fault kinds, and getting the same pass counts as before, is enough to show the harness behaves the same as the copies it replaces.